Today the tool can write or remove core hints, but it gives no way to confirm that the next boot will actually apply the configuration file. Users want a `--verify` command that checks this. They also want it to work against a mounted system image under another directory, given with `--root DIR`, instead of only against "/".

The header today defines the Command enum with values up to Help = 5. The parser relies on those numbers directly: the long options return the command codes 1 to 5, so the "one command" check can see them. A new verify command therefore takes the next value, Verify = 6, so that its option code and its enum value stay identical. CoreOptions already carries command, flags, shared_count and the fixed-size file buffer. The root directory needs a place too. I store it as a const char* pointing into argv, not as a copy, because the arguments outlive the run. Nullptr means "/", and the caller substitutes "/" when it passes the root to verify_next_boot.

Around the header, the parser needs the verify and root long options and usage text. It also needs a warning that --root is ignored without --verify. Tests should cover several cases. --verify sets Command::Verify. --root with --verify stores the pointer. --root alone still parses but reports the warning. Verify without --root falls back to "/".